The race engine reads its settings from two places: the typed race fields and a separate copy of the live dialog settings, kept as text and flags. The two can disagree, for example over the timed-race flag, demo mode or minimum lap time. The engine and the journal rescoring should read one typed set of race settings.

In this file, nextFinishThreshold only sets the ten-second and finish thresholds when both s.IsTimedRace and s.live.optTimedRace are true. rescoreJournal turns demo mode off through state.live.demo. The engine does the same kind of thing elsewhere. CheckFinish has a second optTimedRace guard, and CountLap and the demo generator parse minLapText as text. If the live copy drifts from the typed fields, a race can behave as timed in one place and untimed in another. I am removing the live block. IsTimedRace alone drives the threshold, and rescoring clears the new Demo field.

I could keep the live struct and sync it harder, but two sources of truth is what lets them drift. MinLapTime stays a float but now defaults to 2, and CountLap still rounds it half-to-even. ShowRaceTitle no longer derives MinLapTime and StartDelay from text. Whatever fed them from the dialogs still needs checking, along with the code that applies a stored race format, which probably should set the typed fields and Demo. The test fixtures drop the live writes and pass minLap as a float. Tests should pin down that a timed race sets the finish threshold and that rescoring a demo journal still starts the race with Demo cleared.